In the accessibility tests for the annotation list, several things checked together take a separate QCOMPARE each: that no child exists out of range, that focus has left, that a cleared list is empty, and that a kept item sits where expected. This makes the test longer than it needs to be and scatters what belong as single statements. Each of these related facts should read as one assertion, with the checks themselves kept exactly as they are.

Today the accessibility test covers the list interface `l` in a long run of single QCOMPAREs. Some of them clearly belong together. That `child(3)` and `child(-1)` both return nullptr is one fact: asking outside the bounds yields nothing. So is the pair that, once `elsewhere()` takes the focus, `focusChild()` is null and child 0 is no longer focused. After `clearAll()` the child count is 0, `child(0)` is null and there is no focus child, which together mean the list is empty. In the witness test, `indexOfChild(exhibit)` being 1 and `child(1)` being `exhibit` is the same mapping read in both directions.

I plan to fold each group into one QVERIFY joined with `&&`. That matches what the file already does nearby, for example the witness check that combines an empty name with a null parent. The other choice is to leave separate QCOMPAREs. They print the actual and expected values when they fail, so the cost of merging is weaker failure messages. I accept that for conditions this small and this closely tied. I keep separate QCOMPAREs wherever a value is worth seeing on failure, such as the names heard and the exhibit's text.

Every condition keeps its exact value: index 3 and -1, count 0, index 1. The `&&` only short-circuits evaluation after an earlier term has already failed, and calling child or focusChild has no side effects, so nothing the test checks changes. The tests themselves should pass exactly as before.